When the program is left with unsaved entries in an inspection that was opened from a file, the next start offers to restore them. But the restored entries come back as an untitled inspection: the title no longer shows the file's name, and Ctrl+S asks where to save as if it were new. The user has to find and pick the same file again, or may save a second copy somewhere else. Restored entries should belong to their file again, with its name and the modified mark in the title, and Ctrl+S saving straight back to it.

Today `TF_1::CheckUnsaved` writes the recovery file with `wizard::WriteInspection(snapshot)` alone, so nothing records which file the inspection came from. On the next start `ResumeWork` hands only the inspection to `ShowRestored`. That function sets `saved_` to a fresh `wizard::NewInspection(TodayDate())` and clears `file_`, so the window forgets the file. Saving then goes through the file chooser. I want the recovery text to carry the file path and the read result to return it as `read.file`. `ResumeWork` passes it on, and `ShowRestored` takes it as a second argument.

Setting `file_` alone is not enough. `saved_` is what `HasUnsavedChanges` compares against, and it is still a blank inspection, so the modified state would be measured wrongly. I load the file as it is on disk now and use it as `saved_`. If the path is empty, or the file is gone or no longer loads, I fall back to the blank inspection and no file. Then the user is asked where to save instead of writing to a path that failed to read. Paths may hold Cyrillic, so they travel as UTF-8: `file_.toStdString()` on writing and `PathFromUtf8` on loading.

A file-format test should show that the path survives a write and read, and that an inspection written without a path reads back with an empty `file`. The window test opens `школа.naporis`, types an address, and lets the recovery file be written. A fresh `TF_1` then resumes from it. The test checks four things: the title is "школа[*] — Напорис 0.9" with the modified mark, `SaveInspection` succeeds without calling the chooser, the file on disk holds the typed address, and the recovery file is gone after the save.